When a three-way jumper's cap moves, a screen reader user often hears nothing. Orca speaks the new position only while the jumper picture itself has the focus and nothing else has drawn Orca's attention. If the user moves the cap from the range selector or a radio button, or clicks with the mouse so the focus is nowhere in the popup, the move goes unspoken. Even with the focus on the picture, a move that also moves the range selector's caret is silent. Every move should be spoken in words, wherever the focus is.

Today the jumper is exposed through JumperAccessible, a QAccessibleWidget with the Graphic role whose name is the cap's position in words. The comment above it records what Orca does and does not speak. It ignores a name change, because Qt sends it in a form Orca cannot read. It ignores a value change of a button. It speaks a value change only on the control that has the focus. There is a helper for checked-state changes, announceCheckedChanges, but the file has no single place that tells screen readers a cap has moved. That is the gap.

I want one entry point, announceMove(TThreeJumper*), declared in the shared header. It returns early when accessibility is inactive or the jumper is null. It always sends a QAccessibleValueChangeEvent carrying PositionText(), and after that the path splits on focus. If the jumper has the focus, the problem is the range selector. When it shows the new range it moves its caret, Orca's attention follows that caret, and Orca drops the value change. Sending a Focus event on the jumper again brings Orca back, and it reads the picture with its new name. Where nothing stole Orca's attention, this repeated focus stays quiet, so sending it every time does no harm.

When the focus is elsewhere, no value change will be spoken whatever I send. Orca does speak an object with the Notification role whenever it is shown. So each jumper gets a small companion interface whose name is the jumper's current PositionText(), and announceMove sends an ObjectShow event on it. One option is to hang it under the jumper or the popup, but then Orca would read the whole dialog again before each notice. I parent it under the application object instead. It has no QObject, so its window() and rect() come from the jumper it refers to. JumperAccessible registers the notice in its constructor, keeps only the Id, and deletes it in its destructor. The notice() accessor looks the interface up by that Id rather than keeping a raw pointer.

For edge cases, the notice holds the jumper through a QPointer. If the widget goes away first, isValid() turns false and every accessor that reads the jumper returns empty values rather than touching a dead object. The interface returned for the jumper might not be a JumperAccessible, so I use dynamic_cast and skip the notice when it fails. The notice's name is computed on demand, so it always matches the position at the moment Orca asks.

Every place where a cap moves now has to call announceMove: a click or key press on the picture, a choice in the range selector, and the radio buttons. Those call sites are probably in other files and still need a look, together with any existing value-change sending there that would otherwise make Orca speak twice.

A test should install an update handler with accessibility active and record the events. With the focus on the jumper, a move should give a value change with the position text and then a Focus event on the jumper, with no ObjectShow. With the focus elsewhere, it should give the value change and then an ObjectShow whose interface has the Notification role, a Name equal to PositionText(), and the application as parent. With accessibility inactive, or with a null jumper, there should be no events. Destroying a jumper should leave the notice's Id unregistered.